Float add, subtract and multiply give unpredictable NaN results. Which NaN comes out depends on the hardware and on how the compiler orders operands. The rule should be fixed: a NaN operand is the result, quieted, and when both are NaNs the first one (a) wins. The opcode handlers and the interpreter's inline rows must agree.

Right now op_add_float, op_sub_float and op_mul_float pass plain lambdas computing a + b, a - b and a * b to floatArithmetic. The interpreter's VESKO_BINARY_ROW entries repeat the same expressions inline. IEEE arithmetic does not say which NaN's payload survives, and the compiler may swap the operands of + and *, so the bits a script sees are not pinned down. Fixing only the lambdas would let the inline rows drift from the handlers. So I want one set of small functions in a header shared by this file and the interpreter loop. They need to be cheap enough to inline into the loop.

The edge cases are these. A signalling NaN with a number, in either order, comes out quieted (0x7F800001 becomes 0x7FC00001). A NaN paired with -infinity passes through. With two negative NaNs, a's payload wins. Tests should check these bit patterns exactly through both handlers and the inline rows.